Moving an object, whether by dragging it or nudging it with the keys, slowly changes its stored size. Each move converts the on-screen pixel size back to stored units, and rounding wears the size away. After a move only the position should change. Labels should keep their line layout and glyphs in step with their size.

At present a move ends by calling ScaleToStore on each object: ReleaseMove in the mouse tracker does so after MoveBy, and StepSelection does so after each step. That converts the whole pixel rectangle back to stored units. The stored position has to be rewritten, but the stored size is rewritten too, and the round trip through pixels rounds it. Repeated moves let that rounding add up. I will add StoreMoved(obj, size) on TPriPaint. It runs ScaleToStore so the new position is stored, and if the stored size no longer matches the size captured before the move, it resets the store rect to the new position with the old size. I chose this over changing ScaleToStore itself, because resizes and other edits still need the full conversion.

When the size has to be restored on a TPriLabel, I also rebuild its lines with MakeLines and refresh its glyphs through UpdateGlyphs, so the text fits the size actually kept. ReleaseMove should skip the store entirely when the delta is null. StepSelection applies this only when the kind is ukMove. A test should move and nudge objects, labels among them, many times and check that GetStoreSize never changes while the position follows the move.